When the save dialog resizes a picture, modes 2 (resample) and 4 (bicubic) depend on the Rastrum library. Without that library they quietly fall back to plain stretching, and mode 0 is always a stretch. Each of the three modes should apply its own filter every time: nearest pixel, area averaging and Catmull-Rom. That way a save looks the same whether or not the library is installed.

Right now ResampledCopy rejects an invalid picture or an empty size. For mode 0, or when FindRastrumResample finds no resample entry, it calls ScaleTo24Bit. Otherwise it builds a TrueColourSource, runs ResampleThrough and wraps the library's DIB with SetExternalDib. So the quality of a save depends on a DLL being present, and the bicubic mode never gives anything beyond a stretch unless Rastrum is there. FromLeadBitmap already takes a size, a bit depth and the dialog's mode, and it filters through the imaging library. I plan to have ResampledCopy keep the check for an empty size and then return FromLeadBitmap at 24 bits. The save lowers the depth to the chosen one afterwards. I will drop the IsValid check on the assumption that FromLeadBitmap handles an invalid picture itself; that still needs a look.

The old Rastrum-based tests for ResampledCopy no longer apply, so they go, along with updated header comments. The new tests should compare each mode against GraphicsMagick: Point for mode 0, Box when reducing and Triangle when enlarging for mode 2, and Catrom for mode 4. They should use a picture full of ripples so the filters give different results. The sizes should avoid pixel centres that land on borders, where nearest-pixel becomes ambiguous, and the Box case should use a quarter-size reduction so that each box covers whole source pixels. The tolerances need to allow for differences in rounding.